The test support sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Many expressions run well past the column limit. The gtest and xcb includes are split off from the other system headers by blank lines. Switch statements put each case's return on the case line.

Reformat the test support code, including the process wrapper, the test window helper, the X11 probe and the probe tests, so it matches the house style. Behaviour must not change. The aim is to stop the formatter from producing noisy diffs on later real edits.

The process wrapper already behaves correctly. `isRunning`, `isMainWindow`, `result`, `crashed` and `waitForOutput` all do what they should, but their layout doesn't match what the formatter now produces. `isRunning` is written on one line, and the width-tolerance check in `isMainWindow` runs past the column limit. The ternary in `result` and the `pollUntil` lambda chain in `waitForOutput` are laid out the way a wider limit would break them. The includes also separate `gtest/gtest.h` from the other angle-bracket headers with blank lines, whereas the current rules sort all angle-bracket headers as one block. So the fix is to run the formatter's output through and keep only whitespace and line-break changes. I'm not going to touch logic, even where it's tempting. For example, `waitForOutput` checks `m_stdout.contains(text)` both inside the predicate and after it, and I'm leaving that alone.

The same treatment applies to the sibling files that share the style. That means `TestWindow::start`, `TestWindow::waitReady` and `raise`, the X11 probe's includes, its `Reply` alias and its `keysymName` switch, where each return moves onto its own line. In the probe tests it covers the `showsColour`/`notColour` failure streams and the table rows. Moving the xcb include into the sorted block is worth a second look, because header order can matter when macros collide. Here it only changes position relative to standard headers, so I think it's fine, but a build will confirm it. Other files under the test tree probably need the same pass, and I should run the formatter over all of them instead of hand-editing.

There's no new behaviour to test. The existing suite passing unchanged is the check. Beyond that, a formatter dry run in check mode should report no differences afterwards, and that is what I'd want enforced going forward.